The naming in this codebase is inconsistent. Some classes carry the C prefix and others don't, and some members use camelCase where snake_case is the rule. The volume code should follow the project's conventions so that it reads consistently and keeps compiling once the disk-image and content types are renamed.

In this file, `CKelvoVolume::StoreFile` reads `content.words.blockCount` to learn how much space the new content needs before it calls `RemoveForReplacement`. That camelCase field breaks our snake_case member style. I'm renaming it to `block_count`, which means updating every reader here and anywhere else the words structure is used. The disk image header is also being renamed, from `disk_image.h` to `disk_image_doc.h`, so the include has to follow.

Elsewhere in the same sweep, `AtomicFileWriter` becomes `CAtomicFileWriter` and `FileHandle` becomes `CFileHandle`. This file includes `core/atomic_file.h`, so I'll check whether it names either class directly. The snapshot-and-restore logic stays exactly as it is: replace only when the content fits, and restore on error. This is a pure rename with no behavior change, so a clean build plus the existing store/replace tests should be enough to confirm it.